An export to a spreadsheet or text file can currently be pointed at the application's own database file, such as ventrix.db. It can also target the files that sit beside it: the "-journal" file and the ".lock" file. Nothing stops the export from overwriting them. The user picks the output name freely, so one careless choice can destroy the data. Exports should refuse any output path that belongs to the database and leave those files exactly as they were. The refusal should use the same "could not write the file" message that other write failures give.

Today exportarPlanilha takes the row, the samples and the target path, plus an optional progress callback, and returns a ResultadoExportacao with ok and mensagem. The workbook is written into a QTemporaryDir, and its bytes are then copied into place by the shared safe-write path. That path never learns where the database lives, so it has no way of refusing a path that is ventrix.db. I am adding a parameter for the database file to exportarPlanilha, and the same parameter to exportarTexto. The shared output step can then check the target before anything is replaced. A test without a database passes an empty QString.

While I am changing every signature anyway, I am dropping the ok/mensagem pair and returning only a QString, which is empty on success. The pair carried the same information twice, and every caller already builds its message with mensagemFalhaGravacao. I am not hard-coding the database path inside the export functions. The CLI and the GUI each know the database file, and the callers pass it explicitly, which keeps the export code free of app state. The CLI test also checks the "-journal" and ".lock" siblings, which are refused with a message saying they belong to the database.

For the spreadsheet test, I turn falhaDeGravacaoNaoDeixaArquivo into a loop over two targets. The first is a missing subfolder. The second is the database file itself, which the test creates in a fresh temporary dir with the six bytes "SQLite". Both targets must produce an error that starts with the native-separator form of "Não foi possível gravar o arquivo \"…\": ". Afterwards the folder must hold only ventrix.db, with its content unchanged. The helper exportarELer only needs the new argument and a QString result.